Our two XML-producing writers, the general XML writer and the SVG writer, each carry their own private copy of the character-escaping routine. The copies have already drifted: one escapes double quotes in element text as well as in attributes, the other only in attributes. Any future fix to one is easy to miss in the other. I want both writers to escape markup characters, line breaks, tabs and XML-illegal control characters by one shared set of rules, so their output is consistent and maintained in one place.

Today XmlWriter has an anonymous-namespace AppendEscaped that turns &, <, > and " into entities, always writes CR as &#13;, writes LF and tab as character references only inside attributes, and replaces any other byte below 0x20 with U+FFFD, passing everything else through unchanged. SvgWriter has a near-identical AppendEscaped with the same handling of CR, LF, tab and the C0 controls, but it leaves a double quote literal in text content and escapes it only in attributes. The duplication is the real problem: two functions with the same name and purpose whose rules differ in one place nobody chose deliberately.

I plan to move a single escaping function into a core header both writers include, and have each call site use it with the same attribute flag it passes now. I prefer this to having one writer call into the other, since neither writer should depend on the other. Merging forces me to pick one rule for quotes in text, so one writer's text output may change; I need to check which callers or stored expectations depend on the current form. XmlWriter keeps passing value.c_str() at its call sites, so its behaviour of stopping at an embedded NUL stays where it is and does not leak into the SVG path, which passes the string_view as is.

Tests should pin down the shared function directly: each markup character in attribute and text mode, CR, LF and tab in both modes, a C0 control becoming U+FFFD, multibyte UTF-8 passing through, and the chosen treatment of a quote in text. A round-trip through each writer should confirm they now agree.